The header comment of this measuring program explains its heap tuning with claims that no longer hold: a megabyte-sized vertex buffer per glyph in the perspective view, and page faults costing as much as the drawing. It should give the reason the Linux program's own comment now gives, so readers trust the --default-heap comparison.

Today the header says the software renderer allocates and frees a vertex buffer of about a megabyte for every draw, one per glyph in the perspective view. It also says re-mapping that memory costs as much as the drawing. The Linux program's main is getting a corrected comment. There the driver frees big vertex buffers for its draws, a row of text being one. A page that takes a new line every frame is drawn at less than half the rate under glibc's defaults. This header promises to tune the heap "as the Linux program tunes it", so its explanation has to match. The mallopt calls in main themselves stay as they are.

I am dropping the megabyte figure and the per-glyph framing. The corrected main comment no longer states either, and I have no source in these lines to keep them. Instead I describe the cost as it hits a scrolling page, in line with main. The rest of the header stays: --default-heap still measures with glibc's defaults, and the --only views are unchanged. This is a comment-only edit, so there is no behaviour for a test to pin.